Aozora Bunko texts go into the book as plain text today. Their ruby readings, headings, page-break markers and style annotations show up as raw markup, and Japanese books are not set vertically. I want such texts rendered properly, with vertical pages when wanted, and the user told which readings were set as ruby and which annotations were left unapplied.

The header's PageOptions carries paragraph handling, chapter titles, the page title and the user stylesheet, along with the EPUB version and the language tag. TextPages returns pages, contents entries and the last title. Nothing tells the page writer that a file is in Aozora Bunko format. Nothing says the pages are vertical, which matters for setting two-digit numbers upright. So I add an aozora flag and a vertical flag to PageOptions. Under aozora, each line is one paragraph whatever the paragraphs setting says, because that is how the format works. BookPages decides the aozora flag per file by sniffing the file's head. It settles vertical once, from the project's writing mode or, under Auto, from a Japanese Aozora first file.

For reporting, TextPages gets a ruby count and a map from annotation kind to how many were left unapplied. BookPages can then build its notes for the user. I use std::map so those notes come out in a stable order, which needs the <map> include. The converter in book/aozora.h and the composer's markup paragraphs must fill these fields. Tests should pin down that an Aozora file's ruby count and unapplied tallies come back correct, and that a non-Aozora file leaves both empty.